When a reader steps through an index while another station is counted in, every step pays extra lock calls: it asks the slots whether the count in the semaphore belongs to a dead writer. Steps should cost no more than the writers-waiting check when no writer has come since the last look. A writer killed mid-change must still be found and the index repaired before the next read.

Today the semaphore's byte 1 equals the slots held by readers plus the holder's own counts, unless a station died or failed. So whenever a station counts in beside another count, it cannot tell a live reader from a dead writer without probing the slots. That probe is the cost I want gone. Comparing byte 1 with the last value seen is not enough. A reader can leave and a writer can come and die in its place, which leaves the same count (1) held by the dead writer.

Instead I'll key the check on the change counter, kept in `checkedCounter_` with a `checked_` flag. A writer moves the counter on when it counts itself in and again when it ends. While the record still carries the counter from our last check, no writer has come since, so the dead-writer look can be skipped. When the counter differs, I run the repair path that follows a writer. This becomes invariant 6, and "every action leaves the invariants true" moves to 7. The initial state must force a full look, and so must any failed action. The 16-bit counter can wrap, which probably needs a look. The tests should pin two things. A step beside a stopped reader costs 7 lock calls and no size calls. A writer killed where a reader's count was is still found, with the file left at 0 and the tags agreeing.